Some of the workflow window code, and the test that goes with it, does not match the project's formatting conventions. Single-line case labels, an include that is out of alphabetical order and an over-long connect call mean a formatter check would flag these files. They should be brought into line without any change in behaviour.

In the WorkflowWindow constructor, the requestOf lambda maps each FlowStep to a signal pointer with the return on the same line as its case label, and FlowStep::close just breaks through to closeRequested. The eventFilter switch has a one-line `default: break;` in the same style. The formatter expects each case body on its own line, so I will split those lines and leave the statements themselves as they are. Reordering would also work, but every case still has to return the same member pointer, and close still has to fall through to closeRequested. The fix is reformatting only, so I am not touching the logic.

The accompanying test file has the same issue. The workflow_window.h include sits before help_text_window.h, which breaks alphabetical order, and the loadFailed connect line is too wide, so it needs wrapping. Reordering headers could expose a missing include in a header, so the build is worth checking. No new test is needed: the existing ones, such as MissingPictureIsReportedWhenShown, should pass unchanged, and the formatter's check mode should report a clean result on both files.